The chamber-link test helpers use generic names (a recording host, an event log, and a QString printer) that can clash with similarly named helpers elsewhere in the same test binary. They should be named and linked so they can never collide or be silently mixed up.

This shared test header defines three things. `PrintTo(const QString&, std::ostream*)` is marked `inline`, and it has external linkage. `RecordingHost` is a `ChamberHost` that records the replies relayed to it. `EventLog` is a `QObject` that collects the link's signals, such as `PortConnected` and `ProfileUpdate`, as names. Several test files include this header. Those names are generic enough that other suites linked into the same executable probably define their own versions. If two translation units define a class with the same name but different bodies, or two different inline `PrintTo` overloads with the same signature, that is an ODR violation. The linker may quietly keep one definition, and that shows up as wrong behaviour in tests rather than as a build error.

I will give the two classes link-specific names and make `PrintTo` `static`, so each translation unit has its own copy. I prefer this to wrapping everything in an anonymous namespace, because the fixture's `host` member and the tests are spread across files and refer to these types directly. Renaming keeps every use readable. All test files that construct `RecordingHost` or `EventLog` have to switch to the new names. The behaviour under test stays exactly the same, so the existing tests should simply still pass.